The main menu offers no way to switch full screen. On the desktop window the only way is the F11 key, which players may not know about, and some setups make it awkward. The desktop build's main menu should have a full-screen item that acts as F11 does. Handheld profiles' menus should stay as they are.

This host is the desktop window's. Its event loop runs on the window thread, and the game runs on its own thread. F11 already switches full screen in the window. The host interface now has canToggleFullscreen and toggleFullscreen, and the main menu shows a "Fullscreen" item only when canToggleFullscreen is true. So this host only has to answer yes when it plays the desktop profile and carry out the switch. The menu's tick runs on the game thread, so I must not touch the window from there. Instead toggleFullscreen pushes a user event that the window thread handles, the same way the paint and game-ended events work now. I expect it to run the code F11 already uses.

It makes sense to register three user events together and keep the first in m_paintEvent, so the switch event is m_paintEvent plus two. I'll note that in the member's comment. Returning desktop() from canToggleFullscreen keeps the handheld menus unchanged. A test against the test host should check two things: the item appears only when full screen is allowed, and choosing it calls toggleFullscreen exactly once.